The shard transfer action in the patcher does nothing. Choosing it should open the character transfer wizard as a modal dialog over the patcher, so players can move or copy characters between server groups. Because the wizard has no title bar, players must also be able to drag it to move it.

Right now Patcher::ShowShardTransferDialog has an empty body. The file's header comment says that some buttons come with the login page and do nothing until then, and this is one of them. I want to build the ShardTransfer wizard with the patcher as its parent, attach a Dragger to it, and run it. The Dragger is needed because the wizard is frameless and the player still has to be able to move it. Both the dialog and the Dragger are locals on the stack. The Dragger is declared after the dialog, so it is destroyed first, and it never outlives the window it watches.

I run the dialog through Prompter::Exec rather than calling dialog.exec() directly. That routing probably lets tests substitute a scripted prompter, which keeps the wizard drivable in-process. The new test suite does exactly this. It drives the wizard with the real main window against loopback login and transfer services and records the phase changes. That test should confirm that the wizard opens from the patcher and walks through its pages. It should also confirm that the subscription page waits for a choice when a sole subscription is not auto-selected.